Tabs in no-fill text are written as plain blanks, so when the kept lines are not set in typewriter type their columns come out narrower than troff's en-based stops and stop lining up. A tab that starts a filled line should also indent it, not vanish.

Today `Formatter::tab` fills the gap to the next stop with ASCII spaces in no-fill text, and with a single word space in filled text. The LaTeX writer then emits those blanks as typed. That only keeps the grid when every blank is one typewriter cell. In kept lines that are not in the mono context, a blank is a word space of the current font, so "x" plus three blanks does not reach the 4n stop. I will have tabs emit en spaces (U+2002), one per cell. That records the tab's width in the tree whatever font the writer later picks. `escape_text` then turns a run of them back into blanks under a new `grid` mode (KeptLinesMono), and otherwise into one `\hspace*` of half an em per en. The starred form matters because TeX discards a plain skip at a line start.

At the start of a filled line, a tab becomes en spaces up to the first stop, or 36000 units if none is set. The writer turns a leading run of such spaces into an unbreakable `\hspace*`. The man and ms tree tests must now expect en spaces. This test should pin that "{\itshape{}x}" is followed by `\hspace*{1.5em}` and "{\small{}xy}" by `\hspace*{1.0em}`, with thin spaces still taking no cell.